When a job is reloaded, the replay should come back at the same place it was before. Noting the place and restoring it do not agree on which part of the timeline a line covers. Restoring falls back to the whole timeline when the load kept no record of lines, but noting the place does not, so the replay can return at the wrong position. Both sides should use the same span, including for line 0 and for jobs without line records.

At the moment `lineSpan` always looks up `firstMoveFromLine(line)` and passes the result straight to `cursorAfterMove`, so every caller has to guard it. `cursorAtPlace` checks both `placeLine > 0` and that the first move is not negative before calling it, and otherwise uses 0 to `paceSeconds()`. `keepReplayPlaceInJob` only checks `placeLine > 0`. When the load kept no record of lines, noting the place therefore works from a span built on move -1, while restoring uses the whole timeline. `placeShare` is computed against one span and applied to another, so the restored cursor is off.

I am moving the fallback into `lineSpan`. It starts with the whole timeline (0 to `paceSeconds()`), skips the lookup for line 0 or below, and returns early if the first move is negative. Only after that does it narrow to the line's own span. Both callers then call it unconditionally and just initialise their locals, so the two sides cannot drift apart again. This is better than copying the missing check into `keepReplayPlaceInJob`, which would leave two guards to keep in sync. I have not changed how the end of the span is found from `firstMoveFromLine(line + 1)` for the last line; I should check separately what that returns. Tests should cover a job loaded without line records and one whose cursor sits on line 0. In both, noting the place and then restoring it should give the same pace, and a share of 1 at the end of the timeline should still return `endOfJob()`.